The rows test checks exact pixel geometry for the item list, number label, value bar and edit box of a mode row. Those checks pin layout numbers rather than behaviour, so any tweak to row layout breaks them. The test should check only what a row shows of its record and the text colour it uses.

Today aRowShowsItsRecord goes through each mask and kind case and checks several things. It checks the value text and the number label "4.", and it checks that the mode record is not changed. For each case it also compares fixed rectangles. The item list is at QRect(40, 0, 150, 20) when the mask is not kModeRowItems and at QRect(55, 0, 110, 20) otherwise. There are fixed rectangles for the number label, the value bar at QRect(0, 20, 183, 41), and the edit box at QRect(50, 10, 83, 21). Those rectangles copy the layout code instead of stating behaviour a user relies on. The comment at the top also promises "where its children lie".

I am dropping the geometry comparisons, the narrow flag that only served them, and that phrase in the comment. Keeping a looser layout check, such as relative order, would still be guessing at layout. The alternative is to leave layout unpinned. What the test still needs to pin down is the shown value text, the number label, the unchanged record, and the grab comparison showing the text is black on lighting rows only, in every state. The other test files are being trimmed in the same way, so I probably need to look at whether any remaining test still depends on row geometry.